When a ticket plug-in (.4SP) file cannot be read, the reason shown to the user comes as ready-made text from the file reader. The wording is fixed there, sits outside the translation pipeline, and does not follow the way tape-data and fare messages are worded and kept. The same reasons appear in the import-GTFS `--plugin` check, in the trip `--ticket` refusal and in the settings dialog's refusal details. They should all come from one translatable place, with the line number still shown separately by each caller, so the wording stays consistent and can be translated.

At present each caller takes the reader's error and prints `error.reason` as it is. `importGtfsRoute` puts it after "N行目:" when there is a line. `ticketRefusal` wraps it in its own sentence. The settings dialog's `refusalDetails` adds the file and line before it. The file reader holds the user-facing Japanese, which does not belong in a reading layer. This formatting file already has `tapeDataErrorText` and `tapeDataWarningText`, which turn structured errors into text with `tr`, so the plug-in errors should work the same way. I am moving `TicketPluginError` to a `kind` plus a `values` list. That reader change probably still needs a careful look so that every failure fills the values in the order the text expects.

I am writing one function in `kerubara::formatmessages` that switches on `TicketPluginError::Kind` and builds each sentence with `tr(...).arg(...)`. Unlike the tape-data messages, it leaves the line out, because `importGtfsRoute` and `refusalDetails` already add the line their own way. Putting "N行目:" inside the function would print it twice. I also keep the switch free of a `default`, so the compiler flags any kind added later that has no text. `StopsReversed` breaks out of the switch, and its sentence is the final return. That means every path returns without a dummy fallback string. `None` returns an empty string, so a caller that formats a non-error by mistake gets nothing rather than a made-up reason.

Reading `values` with `v.value(i)` matters. If the reader supplies fewer values than a message uses, the missing ones become empty strings and nothing crashes. The reader and the formatter must agree on the order of values. `OutOfRange` takes the key, the value, the minimum and the maximum, in that order. `BadItem`, `BadWeight`, `BadAlignment` and `BadColour` take the key and then the offending text. `BadFormat` takes the expected format and then what was found. Multi-argument `.arg(a, b, …)` avoids the problem where a value containing "%2" gets substituted a second time. That matters here because the values come from user files.

Other changes go with this one. The header declares the function and includes the reader's header for the type. `importGtfsRoute` and `ticketRefusal` switch from `read.error.reason` to the new function. The settings dialog file includes the formatting header and uses the function in `refusalDetails`. Any other code that still reads `reason` needs to be found and changed too. That may include tests that compare against the old strings.

A test should check that every kind gives non-empty text, except `None`, which gives an empty string. It should check that no text begins with a line prefix. It should also check that the values land in the right slots, for example `OutOfRange` showing the value and then the "min～max" range, and `StopsReversed` showing StopMin before StopMax. One more case should show that a value containing "%2" is printed literally.